The golden-run tests for the I-P samples repeat the same body for each building. Each one runs run types 3 and 4, on generated and on recorded weather, and then compares against a folder named after the sample. Adding another sample means copying that block and typing its folder name by hand, which invites drift. I want each sample's year test to be a one-liner, with the golden folder following from the sample's file name. The existing golden files must still match unchanged.

Today `SmallOfficeYears` and `OfficeMultilevelYears` are near-identical. Each builds a `Digests`, loops run types 3 and 4 against both `recorded` values, calls `EngineRun` under `ASSERT_NO_FATAL_FAILURE`, and then calls `Compare` with a hard-coded prefix such as "engine/Small-Office-IP/". The only real inputs are the sample name and a prefix that is just that name without ".inp", set between "engine/" and a trailing slash. I'll move the loop into a helper in the anonymous namespace that takes the sample name and derives the prefix with `Stem`. I could leave the two tests alone and only add a prefix parameter, but that keeps the duplication and the chance of a mismatch between file and folder.

The key point is that the derived prefix must be byte-for-byte the same as before. Otherwise every comparison would look for goldens in a new place. `Stem` is probably an existing helper that strips the directory and extension, but I still need to check that it turns "Office-Multilevel-IP.inp" into "Office-Multilevel-IP" and adds nothing. `ASSERT_NO_FATAL_FAILURE` inside a void helper only returns from the helper. A failed run still fails the test and skips `Compare`, which is the same as before. For verification, both tests should pass against the current golden folders with no files regenerated. No test names change.